When a page upload is cancelled or cut off, the partial file it left on the server stays there until the next run finds it older than the leftover age, about an hour. The next run on this machine should remove it right away. Other machines' uploads that may still be running must be left alone.

Today run() reads the journal's tags into before, then, when there is a journal, sets the tags to those plus m_tag, so each upload with a journal writes down its tag before it starts. tidyUp() discards a leftover only when its started time is older than stale, which is now minus LeftoverAge. That guard protects uploads that may still be in progress. But a tag that was already in the journal when this run began belongs to an earlier run from this machine. Runs of one page here take turns, so that earlier upload is finished, either stopped or cut off, and its part file can go at once.

I will keep the earlier tags in a member, m_earlier, and discard a leftover when it is stale or its tag is in that list. Tags not in the list keep the age rule, so other machines' uploads are still protected. If there is no journal, the list is empty and nothing changes. A test should cancel an upload mid-way, then check that the next run removes the server's part file without any wait.